The welcome window and the tray menu both carry every copy choice: removing locations, keeping folders, and skipping existing copies. That makes them cluttered. Users want one Preferences window, reachable from both, that holds the full set of choices. The welcome window and tray should keep only the location choice.

Today the delegate fills every choice into the welcome window with a loop over choiceCount. The tray menu builds a checkable action per choice and also tracks keepFolders so it can enable or disable skipExisting. That gating logic is duplicated, and the quick surfaces carry more than people need. I want a Preferences dialog owned by the delegate, built lazily from the batch. A new preferences() slot opens it, or raises it if it is already open. It reloads the stored values only when it isn't visible, so edits in progress are not reset. When the platform has no windows it does nothing.

The header needs a forward declaration and a unique_ptr member. The welcome window and tray each get a path to preferences() and keep only removeLocation, still synced through Batch::choiceChanged. The welcome test should pin down that exactly one checkbox remains, that it persists SXRemoveLocation, and that it reflects changes made elsewhere.